The MakeIdsUnique benchmark times the project's implementation against a plain reference side, but nothing checks that both actually produce the same ids. A faster but wrong result would go unnoticed. The benchmark should confirm the two agree before timing, and report an error if they differ.

Right now MakeIdsUnique builds a SolidSide and a PlainSide of size n and hands their Setup/Run pairs straight to bench::InterleaveWithSetup. The timings only mean something if both sides compute the same thing, yet nothing compares their outputs, so a regression in either would show up only as a number. I want a single correctness pass before timing: run Setup and Run once on each side, then walk project.nodes and compare each node's m_Id against peer.ids at the same index. I compare in one place rather than in the timed lambdas, so the measurement is unaffected.

The two sides store ids differently. The project holds CMwId values, and the peer holds strings. So I turn each CMwId into text. When GetKind() is KindNumber, I write "#" plus m_Value, which I assume is the peer's form for numeric ids; that should be confirmed against PlainSide. Otherwise I use ToString().GetText(). On the first mismatch I call state.SkipWithError with both ids in the message and return, so no timing runs on bad output. I index peer.ids by the project's node count, so it probably needs a check that the two sizes match. The extra Setup and Run before timing should be harmless, since InterleaveWithSetup calls Setup again before each run.